The board-cutting code repeats itself. Column lines and row lines are placed by two near-identical loops. The tab ellipse for a right edge and for a bottom edge is built by two long branches that differ only in which axis runs along the edge. The "quarter of a cell" tab margin is written out by hand in the atlas sizing, the atlas composer and the piece quads. Any tweak to cutting risks the copies drifting apart. I want each rule stated once. The cut must stay exactly the same for the same random sequence, so saved games and reference outputs do not change.

Today `PlaceGridLines` runs one loop for `colStart` and a second for `rowStart`. Each puts the first line at 0 and places every inner line at `random() % (cell / 4) + i * cell - cell / 8`. In `BuildOwnerMap`, each inner edge draws a half length `a`, a focus spread `b` and a sign `s`. It then enters a `right` or bottom branch. Each branch draws the centre offset along the edge, puts the foci 0.4 a past the line on the side the tab pushes into, sets the bounding box and picks the owner. The two branches mirror each other with x and y swapped. Separately, `ComputeGrid` sizes the atlas as the area plus `((columns - 1) * cellWidth) / 4`. The composer and `ComputePieceQuad` each compute `cellWidth / 4` and `cellHeight / 4` on their own. All of these express one rule: a piece may reach a quarter cell past its home cell where it owns a tab.

My plan is to name that rule once in the board header, as a small inline function of the cell side that returns the integer quarter. The atlas, composer and quad code then call it instead of writing the division. For the line placement I'll use a file-local helper that takes the start vector, count, cell size and random source. I'll call it for columns and then rows, which keeps the draw order the same. For tabs, I'll use a helper that works purely along and across the edge and maps to picture coordinates only at the end, controlled by a `vertical` flag. It takes the line, the span `from`/`to`, the nominal cell side along the edge, `m`, `ownsTab` and the owner.

The main risk is the random stream, because everything downstream depends on the exact sequence. The new helper must draw a, b, the sign and the centre in that order. Today `ownsTab` is read between the third and fourth draws, but that read doesn't consume a draw, so moving it is harmless. The focus order must also survive. A vertical edge gets f1y = centre + b and f2y = centre − b. A horizontal edge gets f1x = centre − b and f2x = centre + b. They are not symmetric, so I'll keep each as written rather than unifying them. The owner for a right edge without the tab is `self + 1`; for a bottom edge it is `self + columns`, which equals the old `(r + 1) * columns + c`. The far end of the span stays `areaHeight - 1` or `areaWidth - 1` in the last row or column.

The atlas margin has a rounding subtlety. The existing code takes a quarter of `(columns - 1) * cellWidth` in one division. Multiplying `(columns - 1)` by the per-cell quarter can come out smaller when the cell side is not a multiple of four. So I'll pass the whole product into the margin function and note in a comment that it rounds once over all lines. That keeps `atlasNeedWidth`, and therefore `atlasSize`, unchanged.

I considered a generic axis abstraction, such as a pair of pointers or a struct swapping x and y, for the ellipse. A boolean with two short assignment blocks is easier to check against the present behaviour. The bounding-box casts stay the same: `static_cast<int>(length)` across the edge and truncation of `centre ± (b + a)` along it.

This should be a pure refactor, so a test needs to pin byte-for-byte identity. A fixed random source should produce the same `colStart`, `rowStart`, owner map and atlas size as before, including a board whose cell sides are not divisible by four. The existing saved-bytes reference test probably already covers a full new game. I should still check that it actually exercises the cutting path.